When a backup or restore tool fails, the warning gives the command and how it ended, but not which mailbox was being processed. The host cannot tie the failure to a user. The warning should name the affected mailbox whenever the run concerns one.

In this file, selective_restore, full_restore and ark_zarafa_restore_user each run a restore tool and then call ark::warn_if_failed(argv, run). That call warns only when the tool started and did not succeed, and the message holds just the command text and the outcome. The user name is right there in each function (ccpUserName in the first two, ccpUser in the last) but never reaches the warning. The host would have to parse argv to learn the mailbox, and that is fragile.

I'll give warn_if_failed an optional mailbox parameter that appends " for mailbox NAME" at the end. It defaults to empty, so callers that are not about one mailbox keep the current message word for word. That is better than building a longer message at every call site. All three calls here pass the user name, and so do the backup and export callers elsewhere. A test should check both message forms, and that no warning appears when the tool never started or succeeded.